Two tests each start a throwaway session bus by hand: the reveal-in-file-manager test and the download-notifications test. The setup is copied but no longer matches. One looks for dbus-daemon only in two fixed directories and launches it by absolute path. The other searches PATH. Both disconnect and stop the daemon only as their last statements, so a failed check leaves that cleanup undone. I want one shared way for tests to get a private session bus, one skip rule, and cleanup that runs however the test ends.

Today revealOverTheSessionBus checks for dbus-daemon with findExecutable limited to /usr/bin and /bin, then starts /usr/bin/dbus-daemon with --session, --nofork and --print-address. It reads the first output line as the address and opens named connections "app" and "fm". The notifications test does almost the same with "app" and "nd", but searches PATH and starts plain "dbus-daemon". In both, disconnectFromBus and daemon.terminate() sit after the final QCOMPARE. A failing QVERIFY or QCOMPARE returns early, so the named connections stay registered and the daemon is stopped only by the QProcess destructor. A later connectToBus under the same name in the process could then probably pick up the stale connection.

So I'll add a small support class, PrivateSessionBus, with a static available() for the skip check. Its constructor starts the daemon and reads the address, address() exposes it, and connect(name) hands out a named connection. Its destructor disconnects every name it gave out and terminates the daemon. Tying cleanup to the object's lifetime fixes the early-return problem for every caller, which copying the tail block around never would. I'll pick one lookup rule for the executable and use it both for available() and for launching, so the two can't disagree the way the fixed /usr/bin launch can today.

The callers shrink to a skip, a QVERIFY that address() is non-empty, and two connect calls. This QVERIFY covers a daemon that never prints an address, which the waitForReadyRead check covers now. Both test files need the new include. The tests themselves should still pin down the same outcomes: one opened URL for the reveal case and two received notifications.